The parser tests say the same thing twice. One test reads a table of documents with multi-category mode off, and a second, nearly identical test reads the same category-word corpus with it on. Each has its own setup and its own way of checking the trace. The missing-file check also sits apart from the test that already walks every reader through unreadable inputs. I want the parser cases in one table that covers both modes and states the expected trace for each case. A plain missing path should be one more unreadable input, and no coverage should be lost.

At present `ReadsDocuments` runs each case through `parsed(content, stemming)`. That helper builds a `TextProcessor` on a string trace, sets `useStemming`, parses, asserts the trace is empty and returns `describe(engine)`. `MultiCategoryKeepsEveryCategoryWord` repeats that engine setup by hand and forces `multiCategory = true`. It then checks one trace line, "Dokumenata sa vise kategorija: …, odbacenih test dokumenata: …, odbacenih test kategorija: …". The three counts come from a `counts` string by taking the characters at positions 0, 3 and 6. The five-document corpus "earn acq", "", "42 !", "Earn EARN", "acq, acq" is typed out in both tests. Its only job is to show how the same input reads with the mode off and on.

I will fold both into one table with fields `stemming`, `multiCategory`, `expected` and `counts`. The corpus becomes a single `categoryWords` string that two rows share, so the contrast between the modes sits next to itself in the table. `counts` gets a default of "", and an empty value means the trace must be empty. The single-category rows then take four initializers and need no placeholder. The loop builds the engine itself, sets both flags from the row and compares `describe` plus "selected: \n". The header comment picks up the multi-category sentences so the rules are stated once.

The trace check needs care. `substr(0, 1)`, `substr(3, 1)` and `substr(6, 1)` assume a string of the form "d, d, d" with single digits. On an empty string, `substr(3, 1)` would throw `std::out_of_range`. So the comparison has to branch first: an empty `counts` expects "", otherwise it expects the formatted line. I will keep the single-digit format because every count in the table is one digit. A row with a two-digit count would need a different encoding.

Once the loop builds its own engine, `parsed` no longer needs the `stemming` parameter. I will drop it so the helper only parses plain content and asserts a quiet trace. Other tests in this file probably call `parsed` with one argument. I still need to check that no caller passes a second argument, because that would stop compiling.

Separately, `UnreadableInputsAreReportedByEveryReader` loops over a directory, a failing file and a huge file, each with an expected message prefix. A path that does not exist is the simplest unreadable input and is missing from that list. I will add `folder + "/none"` with "Could not open file ". This goes with dropping the state-file `MissingFiles` test: its save-to-a-missing-folder check moves into the multi-category round-trip test. The load-side check should now be covered by this loop, provided the loop really drives the state loader among "every reader". I still need to look at the loop body to confirm that, or the load case is lost.

The merged test has to keep every expectation of the old pair. Single-category rows must still produce an empty trace and one category per document. The shared corpus must give "train earn | d:1 … acq:1 earn:1" in one mode and "train acq earn | a:1 … acq:2 earn:2" with "1, 0, 0" in the other. The grain/oil/wheat row keeps "2, 2, 2". The stemmed "Ponies pony s" row keeps "poni" with "0, 0, 0". SCOPED_TRACE on `expected` still tells me which row failed.